Enabling SQL support, or pressing Test Connection in the connection dialog, against a database server that accepts the TCP connection but never answers locks the whole application. The window stops repainting, nothing can be clicked, and the only way out is to wait for the driver or kill the program. While a connection is pending, the window should keep painting and show a wait box with a Cancel button. Cancel should end the wait at once with no error report. Left alone, each attempt should end at the login timeout, with a firm upper bound, and then report as for any unreachable server.

Today `T_DB` registers a QODBC connection under its own name in the constructor and opens it on the GUI thread. Results come back through a `QSqlQueryModel` bound to that connection. Opening the connection is a blocking driver call, so while the driver waits for a login response the event loop does not run. Against a host that is down the call fails fast. Against a listener that completes the handshake and then stays silent, the call blocks for as long as the driver chooses. The test dialog's "&Test Connection" button has the same problem. That is where this bug comes from.

The fix I want moves the connection and its queries onto a worker thread and lets the GUI thread run a modal progress dialog while it waits. I considered pumping `processEvents` around the blocking call, but the call itself never returns to us, so that cannot work. A `QSqlDatabase` belongs to the thread that created it, so the connection has to be created, used and closed entirely inside the worker. The `T_DB` constructor therefore stops adding a database, and the destructor drops the worker instead of removing one. An idle worker closes its connection. A worker abandoned after Cancel may still be blocked in the driver, so it has to be able to end on its own without anyone joining it.

That also decides the grid model. A `QSqlQueryModel` cannot live on the GUI thread while its connection lives on the worker, so the worker copies rows and headers into a `QStandardItemModel` that the grid shows. The existing test that reads `record().fieldName(4)` and `record(0).value(4)` has to change to `headerData(4, Qt::Horizontal)` and the grid model's index data. It still checks "Value" and "OK", which are the same facts seen through the new model. Column counts for the other read buttons should stay as they are.

For the timeout, the driver is supposed to honour the connection string's Connect Timeout, but I don't want to trust it blindly. The worker gets a hard margin on top of the login timeout, after which the wait gives up regardless. `enableSql` probably makes two attempts. The first failure produces the "Unable to Connect to Database on server:" box with the masked connection string, and the second goes to the general error report, so the whole wait is bounded by twice the sum of the timeout and the margin. Cancel must be different. It produces no message box at all, the connected image stays on index 2, and `isOpen()` is false. In the connection dialog, cancelling shows "Test cancelled." in `lbTestResult`.

For testing I need a server that really is silent. A loopback socket that binds to an ephemeral port and listens, but never accepts, is enough. The kernel completes the handshake into the backlog and no byte ever comes back, which is exactly the hang case. Its connection string uses `Data Source=127.0.0.1,port` with a chosen Connect Timeout. A timer fires 700 ms into the wait and checks that the active modal widget is a visible `QProgressDialog` with a known object name. It then installs a paint-counting event filter on the window and calls `update()`. Counting at least one Paint event proves that the event loop is alive, which is the thing users actually notice. After a further 300 ms the helper clicks the box's button with the mouse when asked to cancel.

The tests then pin down the following. The dialog test, with a 2-second timeout, and the main-window test, with 30 seconds, both finish in under 1800 ms, so Cancel ends the wait promptly rather than at the timeout. Both saw the box, and both painted. With a 1-second timeout and no cancel, the wait ends within the computed bound, the expected boxes appear, and the box and painting were still observed along the way.